Struct fields read in array form have two choices today. A required field must be present by key and by position. An optional field may be left out both ways. Some formats need a field that may be missing by key in the object form but whose slot must always appear in the array form, even if only as null. A short array should be rejected for such a field rather than silently accepted.

Right now read_positional walks the declared fields. When the index reaches past the array's length, it fails with "invalid length {i}, expected struct {name} with {n} elements" only if fields[i].required is set. Otherwise it treats the missing trailing values as absent. That is why a trailing optional field can be dropped from the array. I want to keep the key-based behaviour of an optional field, where a missing key or null means absent, but tighten only the array-length rule. Marking such a field required would be wrong, because that also rejects a missing key in the object form.

So Field gets a separate bool, in_every_array, set by a small wrapper named positional around an ordinary field. The length check then fails on required or in_every_array. Object-form reading should be unaffected, though the object path is probably worth a look to confirm it never consults the new flag. The test pins three cases. First, {"id":"a"} still reads. Second, ["a",null] reads with base empty. Third, ["a"] fails with "invalid length 1, expected struct Pair with 2 elements".